The comment on the row-batch size used when expanding targets gives only a vague rationale. It does not say what the number counts or roughly how much memory a batch takes, so readers cannot check the cache claim or safely retune the constant.

In `expand_rows`, targets are expanded in batches of whole rows, capped by `batch_entries = 1 << 14`. The comment says only that batches are large enough for the projector's matrix products to run at full speed and small enough to stay in cache. It never says that the count is of staged entries, or what footprint "small enough" means. Since batches hold whole rows, the limit is approximate, and the comment should say "about". 16384 entries come to 256 KiB if each staged entry is 16 bytes, which is probably a complex double. I should confirm that against what is actually staged before I write the figure down.

This fits a wider effort to give bare numeric limits a stated meaning, such as named tolerances and cache bounds. Here the constant already has a name, so only its comment needs to change. The value and behaviour stay exactly the same, so there is nothing new for a test to pin down beyond the build still passing.